The grid has a side heading that grows as the row count gains digits. When it widens, the cells do not move over, so the heading covers the left edge of the first columns. A second problem: when keyboard navigation or selection brings a cell to the left edge, that cell can end up under the locked (frozen) columns. The first characters of that cell, and of its whole column, are then hidden. Cells should always start clear of both the heading and the locked columns.

At present `setSideHeadingWidth` sets the side heading's fixed width and then only calls `updateLockedView`. The table itself lays out its viewport margins only when its model or its sections change. So the cells keep the old heading's width, and the wider heading covers them. Calling `updateGeometries` makes the table recompute its margins. Overriding `updateGeometries` to also call `updateLockedView` keeps the locked overlay aligned every time the table relays itself out, including relayouts the table starts on its own. Because of that, `setSideHeadingWidth` no longer needs to call `updateLockedView` directly.

For scrolling, `QTableView::scrollTo` knows nothing of the overlay. I let it scroll as usual. Then, for a valid index whose column is past the locked ones (capped by `m_model->cols()`, and only when any columns are locked), I add up the locked columns' widths. I compare that total with `visualRect(index).left()`. If the cell starts under the overlay, I move the horizontal scrollbar back by the overlap, clamped to its minimum. Indexes inside the locked columns are left alone, because the overlay shows them.

Tests should check two things. After the row count gains a digit, column 0's visual rect sits to the right of the wider heading. After scrolling to a column past the locked ones, its left edge is at or beyond the locked width.